When a copy of the program is stopped or hung while it is checking for an earlier running copy, every copy started after it waits on it with no end. Nothing starts until the stalled copy is continued or killed. A start should wait only a short while for the copy ahead of it, and then carry on. Even then, exactly one of several copies started together must run, and a later start must still give way to the copy that runs. The stalled copy, once continued, must give way as well. Tests should pin this down.

Copies started together take turns through a search lock, one per class and caption, kept in the runtime folder. Today TSearchLock takes that lock with a blocking flock and retries only on EINTR. A copy that is stopped (SIGSTOP) or hung while it holds the lock therefore blocks every later copy inside the constructor, with no limit. The comment says the search takes milliseconds, so a holder that keeps the lock far longer is not searching any more. Waiting on it gains nothing.

On the guard side, I am replacing the blocking call with a non-blocking flock polled every 10 ms, up to SearchLockWait, which I am setting to 3000 ms. If the lock is not had by then, or flock fails for a reason other than EWOULDBLOCK or EINTR, the lock records that it is not held. Held() reports this, and a missing lock file still counts as held. Without the lock, two racing copies can each find the other's window, so the search result alone cannot decide. CheckInstance then asks ClaimRun on the run mark, and the copy that cannot take the run lock gives way. I prefer this to killing or breaking the stale lock. The stalled process may be continued later and must still behave, and the run lock already tells copies apart.

The test needs a copy that really stops while it holds the search lock. RacingInstance today calls StartWithGuard(), which gives me no place to attach a handler. I am building the form and TFirstInstance in the role itself. With TARNWICK_GUARD_STOP set, OnFoundInstance raises SIGSTOP. That handler runs only when an earlier copy is found, and it runs inside the search, while the lock is held. The role then loads the form, processes messages, and returns 10 if the application was terminated. Otherwise it keeps its loop turning.

To make the stopped copy find an earlier copy, the test process titles its own application with Title. StartStoppedCopy waits with WUNTRACED for up to 10 s until the child reports WIFSTOPPED, and returns 0 if it never stops. The test then retitles itself to Title plus " aside", so no copy runs, and starts two RacingInstance copies. Each of them must wait out the deadline and then decide through the run lock. The loop counts a clean exit with 10 as 1 and any other ending as 100, so a crash cannot pass as a give-way. It stops at the first ending or after 15 s, well beyond the 3 s wait.

After a 100 ms pause, the test expects one copy to have given way and one still running, and checks the survivor with a WNOHANG waitpid. A later start must find that runner and exit with 10; ExitWithin gives it 15 s and kills it otherwise. Finally the test sends SIGCONT to the stopped copy. Its handler returns without changing the flag, so it should carry on to give way, probably because it found the test process's window before it stopped. It is expected to end with 10 as well.

Edge cases I am keeping in mind: a stopped child must be reaped even when the test fails, so ExitWithin and StartStoppedCopy kill and wait on overrun, and every remaining copy is killed at the end. Also, because the loop stops at the first ending, a slow second copy is caught by the WNOHANG waitpid check on the survivor rather than missed. The existing test where copies start at once keeps its behaviour with the role rewritten, since the role still gives way with 10 or keeps running.